The terrain layer tests and the layer collection tests each build the same setup by hand. Each one creates an engine scene on a plugin window, a temporary cache root and a loopback map server. Each sets the session "s1" for the server and serves the cache access key "KEY1". Each then clears all of this again in the same way. The two copies have started to drift apart, and any new layer test would need a third copy. I want that shared setup kept in one place that every test fixture using the served scene can build on. The tests should behave exactly as they do today.

Right now VXTerrainLayersTest derives from PluginTestEnvironment and owns its own ScopedMapServer, TemporaryCacheRoot, plugin window and QZScene3D. In SetUp it asserts that the server started and creates the cache and the scene. It registers the session for server() in ms_strJsessionIDs and serves the cacheaccesskey.xml file. TearDown undoes all of that: it removes the sessions, empties g_dictCacheAccessKeys and drops the cache. The terrain test also builds its elevations path by hand from the cache root and ServiceURLToFolderName. VXLayer3DsTest repeats the same block almost word for word, and it has its own serverFolder helper. I am moving the scene, server, cache, session and key handling into a shared base class in the layers test header, with server(), serve() and serverFolder() as protected helpers. The terrain fixture then keeps only the parts that belong to it: m_terrains, serveTerrain, add, and the reset of the global TIN-missing flag. elevations() becomes serverFolder(...) / "Elevations" / data, so the folder naming logic lives in one place.

A gtest base class suits this better than free helper functions. The members and their order of construction and destruction have to be the same everywhere, and SetUp and TearDown already chain through PluginTestEnvironment. One thing to watch is ASSERT_TRUE inside the base SetUp. It only returns from the base function, so the derived SetUp has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and create m_terrains against a half-built fixture. gtest still runs TearDown after a failed SetUp, and in that case m_terrains can be null. So the derived TearDown now checks m_terrains before it calls SetQZScene3D(nullptr).

Teardown order matters. The collection has to let go of the scene before the scene is destroyed. So the derived TearDown detaches, resets m_scene, and then calls the base TearDown. The base TearDown resets m_scene again, which does nothing at that point, and then clears the sessions, the keys and the cache. Global flags that belong to a single fixture, such as SetGlobalTINTerrainMissing, stay in the derived class.

The layer header now has to include the headers for the map server, the cache root, the plugin window, the scene, the download request, the globals and VXSupportTools. This test file can drop its own uses of them and add a using declaration for the new base. No test bodies change. The check is that the existing terrain and layer collection tests pass unchanged, including when the server fails to start: that case should fail cleanly and not crash in TearDown.